The checker that tells whether broken pieces rebuild a printed line is private to the tag-property tests. Other test files that split lines need the same check. Today they would have to copy it, and copies can drift apart. The check should live in one place that any test can use, and it should behave exactly as it does now.

Today reassembles lives in an anonymous namespace in this test file. It walks the pieces while keeping a set of candidate offsets into the line. For each offset it tries the piece both directly and after one skipped space, and at the end it accepts an offset at the line's end or one space before it. That lets an empty piece sit on either side of a dropped space. The logic is generic, so it belongs in a shared test helper, Reassemble.h, in a testing namespace. Here it is pulled in with a using-declaration, so the existing call sites stay as they are. I prefer that to qualifying each call.

Once the body moves out, this file no longer uses std::set or std::any_of, so those includes go. The helper's header has to carry them, along with the QString headers. I still need to check that nothing else here used those includes. The name testing inside cantavel could shadow ::testing from gtest at lookups written unqualified within cantavel, so that needs a look. Behaviour must not change, and the existing random-line test is what pins that down.